The practice window jumps about while it is used. Its width and height follow whatever task and feedback texts it currently shows, so the controls move under the pointer from one exercise to the next, and a long text stretches the window sideways instead of wrapping. The window should keep one width, set by its rows of controls. The task and feedback should wrap within that width, with room for a couple of lines each, and extra height should appear below the texts. Separately, the exercise should end only when the user ends it or closes the window, not whenever the window is hidden.

Today the practice form lays its widgets out in a vertical layout and leaves the window's size to the layout's size hints. Every time Follow sets new text on Task or Feedback, the hints change and the window resizes. Nothing reserves space for the texts, so the rows below them shift whenever a text gains or loses a line. Also, hideEvent calls show_(core_.EndExercise()). A hide event probably also arrives when the window is minimised or hidden by the system, so the exercise can end without the user asking. The End button only calls hide() and relies on that side effect.

For the size, I fix the width once in the constructor. It is the widest of the choose row, the grid and the button row, plus the layout's left and right margins, so it never depends on the texts. The texts then have to wrap inside that width, which probably depends on the labels wrapping words; that needs a check where they are created. I add a helper, FitLines, that gives a label a minimum height. The height is the larger of a fixed number of line spacings and the label's heightForWidth at the content width. It then activates the layout and sets the window's minimum height to the layout's minimum. Task gets two lines and Feedback three, so short texts of varying length keep the same footprint, and a longer text grows the window rather than getting clipped. A stretch after Score puts any extra height below the texts, so nothing above them moves. After the first fit I resize to the minimum height. I call FitLines again in Follow right after each text is set.

For ending, I move the work from hideEvent to closeEvent, which runs only when the window is actually closed. The End button now calls EndExercise itself before hiding, since hide() does not send a close event. One open point: the window's height only ever grows, so a window that grew for a long text stays tall. That seems acceptable, since shrinking back would bring back the jumping.

Tests should pin down several things. The width stays the same across tasks of different lengths. The top of the check and solution buttons stays put when the feedback goes from empty to a one-line verdict. A text longer than the reserved lines raises the window's minimum height. Closing the window or pressing End ends the exercise, while minimising the window does not.